The MQTT password for the logger can today only be given directly in the settings. I want to keep it in its own file and name the file instead. Only the file's first line is the password, whether it ends in a Unix or Windows line end or in none. Later lines are ignored. If the first line is empty, the logger should say so, naming the file, instead of connecting with an empty password.

The MQTT settings code has no reader for a password kept in a file, so I am adding one beside the existing URL handling, declared in MqttUrl.h. It takes a path and an error string pointer. It returns the password as a QByteArray, since that is what the MQTT client will need. On failure it leaves an error message that starts with the path. I keep that form so a bad file reads like the conf-file errors, which put the location before the message.

The edge cases are mostly about line ends. An editor almost always leaves a trailing "\n", a file written on Windows leaves "\r\n", and echo -n leaves nothing. All three must give the same bare password, with no stray "\r". I take the first line only, so a note written below it cannot join the password. An empty first line is an error, not an empty password, even if a later line has text. Guessing that the user meant the second line would hide the mistake. The message after the path is ": holds no password on its first line". A missing or unreadable file needs its own error message too.

The test is data-driven. Each row gives the file's bytes and either the expected password or the error text after the path. The test writes the file into a QTemporaryDir and sets owner-only read and write permissions, the way a real password file would be set up; whether the reader checks permissions still needs a look. It then compares either the password or the error with the path stripped, so the rows do not depend on where the temporary directory lives.